When a spectrum window's time acquisition is started or resumed while acquisition is halted, whether by a client, a script, a request or a dialog, the run reads as running but takes no samples. It only samples from scans, and none are being taken. Starting a time acquisition, resuming it from pause, and un-pausing it should each end any halt so that scans flow again. A run that claims to be running should never silently stand still.

Today StartTimeAcquisition sets up the run (interval, lastTickNs, nextSampleNs after the initial delay) and marks it running. The paused branch there, and OnPauseTimeAcquisition's toggle back to running, only flip m_timeAcquisitionStarted to kViewTimeRunRunning. None of these paths touch the frame's halted word. If acquisition was halted beforehand, the run sits at "running" with no scans to sample. The frame side is getting a refusal for halting while a run is active, but that only covers halts requested after the run starts. The other order, halt first and then start or resume, still needs handling from the view.

I'll have the view call m_frame.timeRunNeedsScans() at all three points where the run becomes running: the end of a fresh start, the resume branch of StartTimeAcquisition, and the un-pause branch of OnPauseTimeAcquisition. The frame interface gets a default no-op, and MainFrameViewFrame forwards the call to CMainFrame. There it clears the halt only if one is set, through SetAcquisitionSuspended(0), which starts the next scan. Pausing must not call it, and an already-running start returns early, so it doesn't call it either. The view can't reset the halt directly, and routing through the frame keeps the status and the round-robin consistent. A test should check that a halted frame resumes when a run starts or un-pauses, and that a scan already asked for still comes first.